The index stores a full 32-bit offset for the start of every exact name it keeps. This costs about 3.8 bytes per entry on the bench tree, more than is needed. The folded names' starts are already stored far more compactly. The exact-name starts should be packed the same way, so that index files and memory shrink, which matters at a million entries. Files written in the old format should be turned away cleanly.

Today BaseIndexArrays holds nameStarts as an ArrayView of u32. It has one offset per marked entry, meaning each entry whose folding changes, followed by the end. The builder writes every entry's start into that vector and then compacts it in place down to the marked ones. The foldedStarts table already uses PackedStarts, which keeps blocks, 16-bit steps and a wide overflow section at about 2 bytes a name. I want nameStarts to use the same type and reuse that machinery, rather than invent another encoding. By my count this brings the exact-name cost from 3.8 to 2.9 bytes an entry, and the total from about 42.6 to 41.7.

The builder can no longer compact in place, so it has to keep every entry's starts in a separate vector, add the kept starts to a PackedStartsArrays, and then free that vector. The file gains three sections in place of one. That raises kSectionCount to 20 and shrinks the header's reserved words to keep kHeaderSize. kVersion goes to 6. The loader has to run the packed table's own Check before testing its size and order. The case most likely to break is overflow of the 16-bit steps into the wide section. A test should use names long enough that 64 of them exceed the 16-bit steps, assert that Wide() is non-empty, and check that exact names survive both build and load.